The CLI test that covers every way an opening can fail spells out, sentence by sentence, the note the command line prints under the box's line. Those same sentences are the engine's plain words for the failure, and they are tested on their own elsewhere. Each rewording therefore has to be made twice, and nothing checks that the command line's note matches what a host would say for the same failure. The test should check that the CLI prints the companion note the plain words make from the engine's own report of that failure, while the box text and exit status stay pinned.

Today `AFailedOpeningIsNamedInPlainWords` has nine cases. Each holds the CLI arguments, the box text, and a full expected note built with the `Note` helper and constants such as `kNameInput`, `kOtherFolder` and `kRenameFolder`. It runs the CLI, expects status 2, and compares stderr with the box plus that note. Those notes, such as "the input … is a folder, not a file" or "the log … is the input itself, which is never written to", restate wording that belongs to the plain-words layer. If that layer changes a sentence, this test breaks even though the CLI did nothing wrong. If the CLI ever built its note some other way and the layer's tests were updated, the two could drift apart and each test would still pass alone.

What I want the test to say is narrower and more useful: for the same input and output folder, the CLI's note is exactly what `locale::PlainWords::CompanionNote` makes from the first message the engine shows for that run. The sentences stay tested in the plain words' own tests, and this test only pins down that the CLI uses them. So each case gets the engine's report and request for an equivalent run through the run-fixture helper `FirstMessageOfRun`, which takes the input path and the folder and fails the test if the run shows no message. The expected stderr is then the box plus `CompanionNote(report, request)` plus a newline. The box strings stay literal, because the box is the CLI's own contract and the error codes (53, 76, 70, 55) are worth keeping visible.

A cleaner case shape follows from that. Instead of raw argument vectors, each case holds the input and the output folder, both relative to the test's folder. From those I build the paths given to the engine and the argument list given to the CLI, so the two runs cannot disagree. The one case that names no output folder, the input `x.log` becoming its own log, uses an empty output string. For the engine that means the test's own folder, `root_`, and for the CLI it means no `--output-dir` at all. Otherwise `--output-dir` and the folder go before the input, matching the old argument order.

There are a few edge cases. The engine run happens before the CLI run over the same fixture folders: `folder.qif`, `logfolder/a.log` as a folder, the read-only log, and `x.log`. Neither run may change what the other sees. The final checks that `readonly/a.log` still reads "earlier runs" and that `x.log` still equals the input stay as they are, and they now also cover the engine's run not writing to them. Paths must be joined the same way the CLI resolves them, `root_` plus "/" plus the relative part, or the notes would name different paths and the comparison would fail for the wrong reason.

Beyond this file, the test source needs the `plain_words.h` include, and the run-fixture header declares `ShownMessage` and `FirstMessageOfRun`, which still need their definitions. Once these cases are gone, `Note` and the hint constants may have no users left in this file. That needs a look, so dead helpers don't linger.

The test should still pin down, for every case, exit status 2, the exact box text, and a note equal to the plain words for the engine's report followed by a single newline, plus the two files left untouched.